Several message-building files each carry their own private copy of a helper that wraps a name or caption in double quotes, together with a local quote-character constant. The duplicated copies could drift apart. The wanted outcome is one shared quoting behaviour in the host layer that every dialog uses, with messages left unchanged.

In this blocks file the anonymous namespace declares a kQ constant holding a double quote and a local Quoted(TextView) that concatenates kQ, the text and kQ. The same three lines show up in at least two driver files, and the engine builds ModeQuoted by hand from kQ as well. The output is correct everywhere. The risk is the copies diverging over time. I'll add a Quoted function to host, next to MsgTitle and Paragraphs, and document it in the header as putting text between double quotes. The blocks and driver files then pull it in with a using-declaration. That keeps call sites such as ModeShown's callers unchanged, and kQ can be deleted here.

kCr has to stay in this file because other code here still uses it. The host version reserves size plus two and appends the characters, so its result matches the old concatenation, including on empty text, where it returns two quotes. A test should pin down that Quoted of an empty string and of a mode like "Paste V" produce exactly the quote-wrapped text.